Writing a log message that carries a method result, and dumping a message to text, currently relies on reuse machinery: the result is built through a begin/add/end sequence held in the message's state, and the dump goes through a caller-supplied scratch string that keeps its size between dumps, backed by process-wide shared slots. This is complex and awkward for callers, who must keep and pass a scratch string. The wanted outcome is the same output from a simpler path: a result is written in one step, and a message is dumped into a single text.

Today Message writes a non-member result in three steps. begin_result emplaces a Result_builder into an optional in State, Result_sink hands each leaf to add_result_leaf, and end_result takes the built json, resets the optional and puts it under "generated_type". The builder keeps a heap vector of leaf views that is reused from an earlier result when there is one. Dumping also goes through reuse: dump(text, scratch) writes into a scratch string that keeps its size between dumps, and Text_lease hands out such pairs from shared slots. All of this exists only to avoid allocations, and it puts state on the Message and a second string on every caller.

I want one entry point, add_result(leaves, count), with the gathering done at the call site. When members::leaf_count<T>() gives a nonzero count at compile time, a std::array of Leaf_view on the stack holds the views, and Leaf_collector fills it without ever writing past its capacity. The count it reached is what gets passed on. When the count is zero, meaning the type does not tell it, a Leaf_list pushes the views into a vector. The builder becomes a free result_object(leaves, count) that keeps the ordered-insert behaviour. For dumping, the buffer lives on the dumping thread's stack and moves to the heap only when a message outgrows it, so the scratch argument and the leases can go. Every caller of dump(text, scratch) and of Text_lease needs updating, probably in the writer code.

Tests should check that results come out with the same keys and order as before, for types whose count is known and for types where it is zero. They should also cover a record with no leaves, and a dump longer than the stack buffer.